Entries are now read a month at a time, and idle months are let go after a while. That creates a risk when a planner is left open on a day far from today while the tray tip's periodic trim runs. The trim could drop that month from memory and leave the line being edited detached from its entry. The edit could then be lost, or be stored as a second entry.

What is wanted: a month shown in an open planner stays loaded for as long as the planner is open. A committed edit updates the existing entry. Once the planner closes, the month can be released again like any other idle month.

The entry list now loads months on demand. Other work points this way: the benchmark reads a month through EnsureMonth and lets it go with Release. A Trim pass drops months that nobody is using once enough idle time has passed. The tray tip's minute timer triggers that trim. A planner opened on 12 September 2000 holds a pointer to the Dentist entry for as long as an edit is in progress. If Trim frees that month in the middle of the edit, the commit on Tab probably ends up writing to an entry that no longer exists, or it adds a duplicate. The planner therefore has to keep its month pinned until it is destroyed. Pinning the month against the open planner's lifetime looks cleaner to me than a Trim that checks for edits in progress. Whether the pin is dropped on Destroy or only later, after the UI pump, still needs a look.

The test adds a second entry in March 2000 so that the tray tip has something else to look at. It opens the planner and types an edit, then advances the clock 15 minutes and calls Trim. It asserts that September is still loaded, that the commit leaves exactly one entry on that day with the notes "Dentist at ten", and that after Destroy, a pump and another idle period followed by Trim, the month is released.